The FDS search keeps its restart cutoff in two loose doubles, with the Luby, geometric and nested schedules coded inline next to helper functions. Its restart and no-good hooks take two unnamed booleans, such as onRestart(false, true), and nobody can tell from the call site which kind of path no-good is meant. I want the cutoff schedule held in one reusable piece and the no-good choice named at each call site. Behaviour and test expectations should stay the same.

Today FDS::prepare seeds restartLimit_ from fdsInitialRestartLimit and sets outerRestartLimit_ to that value times the growth factor for the Nested strategy, or to infinity otherwise. nextRestartLimit has several branches. Luby multiplies the initial limit by luby(nbRestarts + 1), saturating the product. If afterSolution and fdsResetRestartsAfterSolution are both set, the limit resets. Otherwise it grows geometrically, and once the grown limit passes the outer limit it drops back to the initial one. runTree turns the double into a fail count with toCount, which saturates at 2^64 - 1 and clamps negative values to zero. I plan to move all of that into a RestartCutoff object with start(params), next(params, nbRestarts, afterSolution), limit() and failBudget(). FDS keeps a single cutoff_ member and forwards to it. I prefer this to tidying the code in place because the schedule is plain arithmetic and does not need FDS state.

The two bools on onRestart and extractNoGoods (cutOnly, resetCut) are a trap, because the two functions take them in opposite order. I am replacing them with a RestartNoGood enum from a new fds_no_goods header. PathUnderCut covers the plain restart in run(), and PathUnderProbe covers the restart after a probe that drops its cut. Other call sites still need a check. Tests must be updated too. RestartLimitsFollowTheStrategy reads cutoff_.limit(), and its saturation at 2^64 must still match. The no-good tests pass the enum values, and the lower-bound probe test must still find the cut tag cleared.